The test harness that runs the built tool cannot give it a standard output whose reader has already gone, as `tool | head` leaves it. So we cannot test how the tool behaves on a broken pipe. This is needed on Windows as well as POSIX. The harness should offer that case. Its comments should also stop claiming the tool never writes to standard error.

Today `RunOptions::stdout_to` is a POSIX-only option. It is either a path to open for standard output or "closed"; left empty, the child writes to the harness's own pipe. None of these puts the tool in front of a pipe with no reader. That case is where a write fails with EPIPE or SIGPIPE on POSIX and with a broken-pipe error on Windows. I want a "broken pipe" value that both platforms honour.

On POSIX, `exec_child` makes a fresh pipe, closes its read end and dups the write end onto fd 1. If `pipe` fails, it falls through to the path/pipe branch. That branch treats a non-empty `stdout_to` as a path to open, so it probably still needs a look. On Windows, `run_tool` calls `CreatePipe` with the inheritable attributes, closes the read handle and passes the write end as `hStdOutput`. The parent closes its copy after `CreateProcessW`; if `CreatePipe` fails, the ordinary `out_write` is used.

I move `stdout_to` above the "POSIX only" note. I also drop the "never writes there" remark on `err`, since a broken-pipe diagnostic may well go there. A test should pin down the tool's exit status, probably 128 plus SIGPIPE on POSIX or whatever the tool chooses, and what it prints on standard error.